The header comment of this failed-save test claims that, after space is freed and the door is tried again, the save is made "with the study in it". That content is probably not what the test checks. The comment should describe only what the test verifies, so readers are not misled.

The comment walks through the scenario. The disk is filled and a save fails, with the message on standard error and the OK box naming the cause and folder. Space is freed and the door is tried again. It then says the save is made, "(the study in it)", and the box reports it saved again. The rest follows: back to the main menu, the disk filled again, Leave and Yes, No, and SIGTERM ending with status 3. The parenthetical claims something about the save's contents. As far as I can tell, the test only pins down that the save succeeds and what the box says. I will check the test body before settling this. If it does not inspect the contents, I drop the claim rather than add a check, since the scenario is about failure handling, not contents.

Removing those words shortens one line, so I rewrap the rest of the paragraph. I do not change any other statement: the status 3, the 1024 x 768 window, the headless-harness source, and the skip with 77 all stay as they are. This is a comment-only edit, so no behaviour or test outcome changes.